The display-list table behind GlGenLists has no documented or clearly defined growth rule. Callers that reserve many lists cannot predict when the table gets rebuilt or how large it becomes. The wanted outcome is a fixed, documented growth policy that also keeps large tables from being rebuilt too often.

GlGenLists hands out n consecutive list numbers. It takes the first run of n released lists if there is one, and otherwise appends n new entries at the end of the table. The header says nothing about how the table's storage grows. Probably the implementation grows by a fixed step or only as much as is needed. With a fixed step, a program holding thousands of lists rebuilds the table over and over. Growth tied only to need is also wasteful in a different way.

I want three stages. The table starts at a capacity of 512. Below 4096 it grows by 128 at a time, and from 4096 on it grows by half its current size. A rebuild happens only when the lists no longer fit below capacity. I am choosing this over pure doubling because doubling a small table wastes memory, while the geometric step keeps the cost low once the table is big.

I need to update the implementation in GlGenLists so it matches this comment. I should also check any code that stores the capacity. Tests should cover these cases:
- the first allocation gets 512 slots;
- crossing 512 adds exactly 128;
- past 4096 the table grows by half;
- one large n that needs more than one step still ends up big enough;
- list numbers that were already handed out stay valid after a rebuild.